The ingredient dialog ("Zutat bearbeiten") has no way to record which allergens and additives an ingredient contains. Without that record per ingredient, the program cannot produce the menu labelling or the allergen documentation that kitchens are required to keep. The dialog should offer "Allergene und Zusatzstoffe..." for both new and existing ingredients. The declaration should start empty for a new ingredient and show the stored one when editing. Whatever the user confirms with OK should be saved with the ingredient, and cancelling should save nothing.

In the main form, NewZutatBtnClick fills ZutatForm with fuelleNeu and ZutatEditBtnClick fills it with fuelleAus. Each then shows the dialog modally and, once accepted, opens a TOffenerSchritt and writes the values with ZutatAnlegen or ZutatAendern before calling zutatenGeaendert. Nothing in this path reads or writes allergen data, so the ingredient form needs a declaration button, AllergeneBtn, and both handlers need to feed it and read it back.

Before showing the dialog I give the button the current table and declaration through setze. For a new ingredient that is Kennzeichnung(daten).tabelle with an empty declaration. For an edit it is the ingredient's stored deklaration. I also pass the ingredient name through setzeZutat, probably so the sub-dialog can show it in its title, and an empty value for a new ingredient. The value is written only after Accepted and inside the same TOffenerSchritt as the ingredient change, so one undo step covers both. For a new ingredient, nr is taken from anzahlZutaten() before ZutatAnlegen, so it is the index the new ingredient gets. That index is what I pass to Kennzeichnung(daten).setze. Keeping the storage in the Kennzeichnung side structure, rather than in the values returned by ZutatForm->werte(), leaves ZutatWerte and the other code that uses it untouched. That choice still needs a check against how ZutatLoeschen renumbers ingredients.

The form header needs the member, and the constructor needs to create the button and place it in the column before the spacing. The form test should expect three push buttons, find the one labelled "Allergene und Zusatzstoffe...", and place AllergeneBtn between PreisEd and OKBtn in the tab order. The main-form tests should check two things. First, a confirmed declaration is stored under the right index for both a new and an edited ingredient. Second, cancelling the dialog leaves the stored declaration unchanged.